If a window's picture is being rendered and the render stops to show a message box, for example because the background picture file is damaged, the user can still choose Improve, Copy Image or Export Image on that window while the box is open. Those commands can take away the surfaces the unfinished render is drawing into, so when the box closes the render continues on surfaces that are no longer its own. While a render is waiting in a box, these three commands should do nothing. Once the box closes, the render should finish normally with its own surfaces.

A message box runs its own modal loop, so while `RenderImage` waits on the box about an unreadable background picture, that window still receives `WM_COMMAND` messages. The handlers for `kImproveCommand`, `kCopyImageCommand` and `kExportImageCommand` probably rebuild or replace the window's surfaces (`image`, `image2`) so they can render at another size or quality. When the render resumes, it is still holding the old surfaces and continues to fill them. The render is re-entered at a point that nothing was written to handle. I still need to check what each handler touches exactly, but all three work on the window's picture.

My plan is for the window to know when its own render is in progress, and for each of the three handlers to return immediately in that case. The code suggests two other fixes, and neither is enough. Disabling the menu items through update-UI does not stop a command that arrives directly by `SendMessage`. Moving the box to after the render would mean changing every warning the render raises, and I would still rely on no other box ever appearing mid-render. A guard in the handlers covers every path. The guard must also be reset when the render ends by any route, including an early return, so that the commands work again afterwards. The refused commands should not raise a box of their own, because the user already has one open.

To test this, I can use a message-box backend that sends the three commands to the window while the first box is showing. The test then checks several things. Exactly one box is shown, and its text names `broken.bmp`. `improved` stays false, the clipboard stays empty, and no file request is made. Finally, `image2` exists and its pixel at `kBand`, `kBand` is 0xFF, which is the blue background colour. That last check shows the render finished on its own surfaces.